Right now a port row only gives lsof's view of the owner: pid, process name and user. That is often not enough to tell what actually holds the port. I want each row to also carry the process's full command line, working folder, systemd unit or container, and start time, and I want that available in QML.

PortEntry today holds only lsof's fields: pid, processName, user, protocol, ipVersion, address, port and state. Those are its Q_PROPERTYs, and equality and hashing cover exactly them. To show richer owner details, I'm giving each entry a ProcessInfo value that the scanner fills from /proc after lsof returns, and exposing it as a MEMBER property. That lets QML reach it as a value type, which also needs ProcessInfo registered as a foreign value type. I'm embedding it in the entry rather than keeping a separate pid-keyed lookup, because a pid can be reused between scans. startTicks together with the pid identifies a process instance, and that identity travels with the row.

Equality now compares process too, so a row whose details change counts as changed. The hash only folds in startTicks. That is consistent with equality, because equal entries have equal startTicks, and the other fields follow from the pid and start. An unreadable process gives an all-empty ProcessInfo with startTicks 0. Tests should pin down three things. Two entries that differ only in startTicks must compare unequal. Equal entries must hash equally. And process must be readable from QML.